The take-back tests are weaker than they look. The whole-sheet check compares cells only as numbers, so a take-back that writes a plain "0" where "0.00%" stood still passes, even though the user sees a different sheet. The test for percentages after the only attempt is taken back covers a handful of shot and period pairs and never looks at the team's cell. The test where no player is selected fakes the lost selection instead of using a real clearing, and it asserts behaviour that a clearing does not have. The long tables also start a fresh session for every row.

Today restoresTheWholeSheet takes a SheetSnapshot, books an entry, takes it back and then expects numberDifferences to be empty. Comparing by number is exactly what hides the interesting fault. After a take-back, a percentage cell can hold "0" or "0.00%". Both read as zero, but the user sees different text. I want the check to be text for text: a map of the cells whose text changed, expected to be empty. The "more than one cell moved" check before the take-back should count changed cells in the same textual way. If the snapshot has no such comparison yet, changesTo and changedCells need adding beside numberDifferences.

noAttemptsLeft has five hand-written rows, all for field goals and threes. It checks the period's cell and the player's cell, and picks the player key with a startsWith("cmd3") test. That misses free throws, both misses other than the three, most periods, and the team total. I would rather generate the rows: six shot buttons (fgm, ftm, 3pm, fgmiss, ftmiss, 3pmiss), each crossed with AllPeriods. Each row names the percentage suffix (fgper, ftper, 3ptper) and builds the three keys from it: the frmHiddenStats period cell through periodTag, stat/txt…(8) for the player, and stat/txt…tm for the team. The expected text comes from a small description per shot. Where it shows the plain "0" is irregular: a made three in the second quarter's cell, a missed three in the first quarter's cell, and a missed three in the player's and team's cells in every period. Everything else shows 0.00%. This matches the entry table, where e[10], the missed three, marks plainZeroOnTakeback for the first period on its first ratio and for every period on the other two. I also want a comment above the data function that states this rule in words.

Both tables now have many rows, and starting and stopping a session for each row is wasteful. The other tests should keep their own session, though. So init asks whether the current function is one of the two long tables. If it is, init calls startOnceForTheRows; if not, it calls start as before. cleanup stops only the non-shared tests, and cleanupTestCase stops whatever is left. The opponent take-back test gets the same treatment for its restoresTheWholeSheet, and it must also re-fetch its OpponentWindow pointer in init. The cost is that rows inherit state from earlier rows. That is acceptable here because each row selects its period, books an entry and takes it back, and because init still unticks the foul's automatic clock stop for every row.

noPlayerEntryLeavesThePendingTakeback clicks cmdp6 and then calls own().setSelected(0), which is a state no user action produces. A real clearing through mnuclear forgets both the selection and the entry to take back, yet leaves the stat buttons armed. So after the clearing, cmdftm must show "Please select player first." and Takeback must be disabled. The old expectations, a pending "o" in slot 3 and an enabled Takeback, no longer hold.

I'll rename the test to say that a stat click after a clearing arms nothing. The proof is the next entry. After an assist in slot 2 is booked and taken back, the assist cell for the player in slot 2 and the free-throw cell for the player in slot 6 both read "0", and the last box says "Takeback was successful." The noPlayerSelected table elsewhere moves to mnuclear for the same reason. It also gains columns for the automatic shot-chart display.